The OSC listener can only bind the IPv4 wildcard address on a port, so it receives on every interface and never over IPv6. Users need to choose which local address the app listens on, whether a particular IPv4 address or an IPv6 one, so that datagrams sent to other addresses of the machine are not picked up. The listener should bind exactly the address it is given, including its port. On failure it should behave as today: nothing is returned, the "socket: ..." or "bind: ..." message goes to standard error, and errno still says why.

Right now startListeningOnPort builds a sockaddr_in by hand from the port's low 16 bits with INADDR_ANY. It opens an AF_INET datagram socket and binds it. The address family and the wildcard host are fixed inside the one function that opens the socket, so a caller has no way to pick another local address or IPv6. The sender is already moving to a NetworkEndpoint for its destination, and the listener should take the same type for the local side.

I'm adding startListeningOnAddress(const NetworkEndpoint&) as the real implementation. It opens the socket with local.address.ss_family and binds local.socketAddress() with local.length. startListeningOnPort then builds the wildcard sockaddr_in as before, copies it into a NetworkEndpoint, and delegates, so port-only callers keep the same behaviour. The started_ guard and the weak_from_this check move with the body, so each listener still starts at most once. I'm not adding a second socket path per family. One bind over a generic endpoint covers both IPv4 and IPv6 without duplicating the failure reporting.

defaultListenerOnPort and a new defaultListenerOnAddress share the same ending: on failure, destroy the listener so its socket closes, restore errno, and return null. I'm putting that in a private static helper, started(listener, succeeded), so errno preservation is written once. I need to check that NetworkEndpoint's length is set correctly for IPv6, and that an unknown family fails cleanly at socket() with an error reported.

The header gains three declarations and an include of NetworkEndpoint.h. Because the wildcard endpoint is filled with memcpy, the file also needs cstring. The test UDP helpers must be able to bind a receiver on a chosen address, IPv6 included, and send from it. boundPort reads the port through sockaddr_in6, since the port sits at the same offset for both families. Tests should check that a listener bound to 127.0.0.2 receives datagrams sent there and drops those sent to 127.0.0.1 on the same port, and that listenerError stays empty. An IPv6 loopback case is worth covering where the host supports it.